Opening a picture or recording that carries a stored calibration model rebuilds the temperature engine from scratch every time: it initialises the engine, loads the calibration bytes, selects lens and range, feeds the sensors and sets the parameters. When a frame is closed or moves to another model, that engine is destroyed. Browsing through pictures taken with the same calibration therefore repeats the same costly setup again and again. Frames should be able to pick up an engine already built from the same model at the same parameters, while temperatures stay exactly as they are today.

Today `adopt_model` has only one shortcut. If the frame already holds an engine for the same calibration, lens and range, it keeps it. It then updates the sensors only if they differ and sets the parameters unless `same_params` says they match. In every other case it calls `vy_at_init` and does the whole setup. On success the old `calib_` is released with `vy_at_uninit`, and the destructor, `load_calibration` and the non-modelled branch of `commit` release it the same way. Every built engine is thrown away as soon as its frame lets go of it, which is why the same work is done repeatedly.

I want an engine stock keyed by model and parameters. `adopt_model` should first ask it for an engine made from `m` at `p`. If it gets one, the engine needs no init, no sensor update and no parameter set. It still has to pass the `agrees` check against the stored check points. A stocked engine that fails is released, not put back, and the frame falls back to its table as it does now. A single release point, `drop_engine`, decides whether an engine goes back into the stock or gets uninitialised. The destructor, `load_calibration`, `commit` and the success path of `adopt_model` all need to route through it.

The hard part is knowing that an engine really is what its model and `engine_params_` make. A freshly built engine is. A stocked one taken as-is is too. For a reused engine the frame's own flag must already be set and the sensors must match bit for bit. I use `memcmp` for that and not the float `==` that `std::equal` does. Any sensor update or parameter change on a reused engine clears the flag, because `engine_params_` is only recorded when the engine is new to the frame. Outside `adopt_model`, the flag has to drop in `set_sensors`, `select_len_and_range` and whenever the engine is lent to a caller who may change it. Conversions that run with their own parameters probably change the engine as well, and those call sites still need a look. The failure path for a reused engine must also clear `model_` and the flag, so a broken engine never reaches the stock.

A test should open the same picture in two frames one after the other and get identical temperatures, with the second frame served from the stock. It should also check four ways an engine must not come back from the stock: after `set_sensors`, after a lens or range change, after being lent out, and after being reused under different parameters. Finally, a stocked engine that disagrees with the check points must leave the frame on its table and release that engine.